The headless window system only records draw calls, so a test can tell that a DIB was stretched to some rectangle but not what the window actually shows. Tests that want to check the rendered picture (letterboxing, placement, what a slide looks like) have nothing to check against. We want a headless window to keep real client-area pixels that its device context draws into, and that a test can read per pixel. At the same time, the headless system should stop keeping its own copy of the message queue, timer and quit-request logic, so it matches the X11 backend.

Today HeadlessWindowSystem is a WindowSystem with its own private queue: a nested Message struct with Timer, Paint, Close, Input and Action kinds, a TimerState table keyed by window and timer id, a deque, and a quitPending/pendingQuitCode/lastQuit trio that copies the platform's "one pending quit, delivered when nothing else is queued" rule. InputEvent is its own struct listing the event kinds. The X11 backend carried a near-identical Message/Timer/quit machinery. It is now moving to a shared emulated queue in platform/MessageQueue.h, with QueuedMessage, WindowEvent, setTimer/killTimer/postClose/postQuit, timers(window) and quitCode(). Keeping a second private copy in headless would let the two drift, and the headless runs exist to model the real loop.

So I replace the private structures with a glimsel_ui::MessageQueue member called messages. I drop TimerState, Message, the deque, the quit fields and mainWindow, and I swap the header include from WindowSystem.h to MessageQueue.h. timers() and quitCode() become inline forwards to the queue. InputEvent becomes an alias of glimsel_ui::WindowEvent, so scripted input uses the same event type the queue carries. deliver then takes a QueuedMessage, and deliverInput folds into it. I keep ScheduledInput, collectDue, nextEventTime and the dispatched counter, because virtual-time scripting is specific to this backend. The wrap-safe notAfter helper in the .cpp can go if the queue handles due-time comparison itself; that needs checking in MessageQueue. Callers of the old InputEvent::Kind names in tests probably have to change to the WindowEvent spelling, and I still need to look at those.

For the pixels, each window gets a Frame of width, height and a vector of 0x00RRGGBB values, held in a map keyed by NativeWindow. HeadlessDeviceContext becomes a friend so it can reach the frame. It moves out of the anonymous namespace to make that friendship work. The alternative is to rasterise from drawLog on demand in pixel(), but that means rewriting the DIB decoding. Drawing at call time through img_lib::drawDib with a Canvas over the frame reuses the real renderer, so tests exercise the same code that produces the picture. fillBlack fills black. textOut keeps its 8-pixels-per-character extent and paints that box white, since there is no font; the header documents this.

The edge cases come next. pixel() returns UNPAINTED (0x00FF00FF) outside the window or where nothing was drawn. Frames must therefore start filled with that value, and out-of-range coordinates must not index the vector. The fill clamps the rectangle to 0 and to the canvas width and height. A huge window must not allocate gigabytes, so frames are only made up to MAX_FRAME_PIXELS (16 Mi pixels). Larger windows get an empty pixel vector, canvas() returns a null Canvas, and stretchDib skips drawing. fill() has to cope with that too: with a zero-size canvas the clamped loops do nothing. Frames must be created at window creation, resized when the client size changes, and erased in destroy. Whether to clear or keep the old content on resize still needs deciding.

Tests should pin down several things. An undrawn window reads UNPAINTED everywhere and outside its bounds. fillBlack and textOut produce black and white at the expected coordinates. A stretched DIB shows its source colours in the target rectangle and leaves letterbox areas black. Drawing partly off-window doesn't crash. An oversized window records draw calls but reports UNPAINTED. Finally, timers, close and the quit-after-empty-queue rule behave as before now that they go through MessageQueue.